When a line ends with a field, clicking in the empty space to the right of that line opens "Feldinformationen" as if the field itself had been clicked. The caret should go to the end of the line and nothing else should happen. A click on the field's own letters, including its last one, must still count as a field click.

Right now, mouseReleaseEvent in DocControl asks FieldAtPosition for the caret position after QTextEdit has moved it. FieldAtPosition checks the character behind that position and, if there is none, the one in front of it. That fallback exists so that a click right of a field's last letter still counts. The trouble is that a click anywhere in the empty space past the line's end also puts the caret at the block end, right after the field. The fallback then finds the field, and FieldClicked fires. The caret position cannot tell a click on the last letter apart from a click far to the right of it, so I need to look at the click point.

My plan is to hit-test the document point with the document layout using Qt::ExactHit, which returns -1 when no character is under the point. I'll wrap this in a FieldAtPoint helper that returns 0 for no hit and otherwise passes the position to FieldAtPosition. Because the point now picks out the character itself, the docPos-1 fallback can be dropped. The helper needs the QAbstractTextDocumentLayout include. I'm assuming dokumentPunkt(e) turns the event position into document coordinates, scroll offset included, and that still needs checking. The test should place the caret at feld + 10, confirm it is at the block end, and click 60 px to the right of that. It should then check that the caret lands there, that no signal fires and that no dialog box opens. A second click 2 px left of the caret rect should still count as a field click.